The virtual KX device loses firmware pieces when it runs on a slow machine such as an emulated VM. Its single loop both reads the ALSA sequencer and checks each received piece against the expected image. Checking a whole image can take long enough that the client's input pool fills up, and the kernel then refuses and discards what the updater sends, so a correct update is reported as an overflow. The device needs to keep taking input promptly however slow the checking is, and it must still print the piece counts on SIGUSR1.

Right now `run` polls the sequencer descriptors with a 50 ms timeout, calls `readPending`, and `readPending` hands each event straight to `handle`. That means `receiver.receive` runs inline for every SysEx piece. It also means the arrival timestamp comes from `nowMs()` at the moment of handling, which the comment justifies on the grounds that "this loop does little else than read". On an emulated processor that stops being true. While a piece or a whole image is being verified, nothing reads the sequencer, so the input pool of 2000 cells fills. The kernel then returns -ENOSPC and we report "the input pool overflowed and the kernel discarded pending pieces". Those lost pieces are a fault of the test device, not of the updater.

Making the pool bigger is not an option. 2000 is as large as the kernel allows, roughly 180 pieces of 256 bytes. The input buffer can grow, so I'll raise it to 1024 * 1024 so a single read can drain the whole pool. I'll also check its return value, which is currently ignored. But buffer size alone doesn't help while the only reader is busy checking. The actual fix is to separate reading from checking. A dedicated thread runs `readUntilStopped`: it polls, reads, copies each event out, and pushes it onto a mutex-and-condition-variable queue. The main loop takes everything from the queue, waiting up to 50 ms for the first item, and handles it. I'm avoiding an approach where the reader calls into the receivers directly, because then the `PortReceiver` objects and `unplugged` would have to be locked against the main thread. With the queue, all receiver state, reply sending and unplugging stays on one thread.

Each event has to be copied, because `event->data.ext.ptr` points into ALSA's input buffer and is only valid until the next read. So every arrival carries its type, destination port, a `Bytes` copy of the SysEx payload, and the read time. Timestamping now happens in the reader, which really does nothing but read, so the comment's claim about arrival time becomes accurate. Overflow can no longer touch the receivers from the reader, so it goes into the queue as an arrival of its own kind and the handler adds the problem to every receiver.

The SIGUSR1 count request needs care. If the main thread printed counts whenever it noticed the flag, the output could leave out pieces the reader had already taken but the checker hadn't yet processed. I'll have the reader consume the flag: it drains once more and then pushes a counts marker. By the time the main thread prints, everything that had arrived before the request has already been counted.

On shutdown, whether from the done condition, a timeout or a stop signal, I set `readerShouldStop`, join the reader (it does one last `readPending`), and then take the remaining queue with a zero wait before building the reports. This keeps the existing final drain behaviour. The `reply` call uses `snd_seq_event_output_direct` on the same `seq` handle from the main thread while the reader thread reads from it. Output and input buffers are separate, but that this is fine with ALSA's threading rules probably still needs a look. Unplugging still deletes the port from the main thread. Events queued after an unplug are dropped by the existing `unplugged[index]` check in `handle`. I'll also bring the spacing of calls and braced initialisers in line with the formatter while I'm editing.

A test should deliver a full image to a device whose checking is artificially slow and confirm that no overflow problem is reported and every piece verifies. It should also send SIGUSR1 partway through and check that the printed counts never go down, and check that a timeout or an unplug after N pieces still produces the same report.